The command-line tool can inspect and repair data files, but there is no way to run an ad hoc SQL statement against the tables in a data directory. Users want a `sql DIR STATEMENT` command. It should accept repeated named parameters and an optional CSV output mode. Query results should print as an aligned table, and other statements should report how many rows they changed. Without this, people have to write throwaway programs just to look at their data.

The command table in `commands()` lists each subcommand with its argument bounds and options, and `kUsage` documents them. I need a new entry whose min and max arguments are both 2 (directory and statement). It takes a valued `--param` option and a flag `--csv`, and dispatches to a new `sqlCommand`. The usage text also has to describe the two output modes. The parser has a problem: `parse` stores each option in `call.options[arg]`, a single value per name. A repeated `--param` would therefore keep only the last occurrence. Binding several parameters needs every value in order.

I'm not changing the meaning of `options`, because existing commands probably read it. Instead I'll also append each value to a per-name list, `call.values[arg]`, which the invocation type needs to gain. `sqlCommand` then splits each entry at the first `=` into name and value. It should reject an entry with no `=`, probably as a usage error. Tests should cover four things. Two `--param` flags must both reach the statement. `--csv` must switch the output format. A non-query statement must report a changed-row count. A wrong argument count must still give exit status 2.